File-format version numbers such as 20000, 50000 and 50100 are written as bare literals or as local constants that are redefined in many files across the record readers and writers. The wanted outcome is one shared set of named versions that every reader uses, so the gates cannot drift apart and can be audited in one place.

Today TCanale::Read gates its legacy fixes on raw numbers. Before 50000 it converts the old sentinel codes in levelMin, freqLow, freqHigh and floorMin. Before 50100 it forces signalType to SignalAnalog. Up to and including 50100 it derives modulation from freqLow and the signal type. Other readers each declare their own V20000 or VersionWith… constants, and the project and library tag tables spell the versions again, so the same boundary lives in many places. I want each reader to refer to a single header that names every version, including a current-version name for the writers.

For this channel reader I only swap the literals for V50000 and V50100 and pull in the header. I keep each comparison exactly as it is, especially the inclusive <= on the modulation line and the strict < on the signal-type line, because changing them would alter how 5.1.0 files load. A test should load records tagged 5.0.0, 5.1.0 and 6.0.0 and check that the sentinels, signal type and modulation come out the same as before. I should also confirm the new names hold the same numeric values, since they are written to file.